The chat cleanup fails on file systems that refuse the no-replace rename, such as NFS, eCryptfs and some FUSE mounts. It moves a chat aside and puts it back with `renameat2(..., RENAME_NOREPLACE)`, and there that call returns EINVAL, so removal simply errors out. Cleanup should work on those file systems too. It must keep the same promise: a file renamed onto the chat's name during removal is never replaced or lost. The race test should prove this holds both where the rename is supported and where it is refused.

Today `remove_if_unchanged` moves the chat to a private aside name with `renameat2` and `RENAME_NOREPLACE`, and `move_back` uses the same call to restore it. `remove_if_unchanged` treats any error from that call as a failure, so on NFS-like mounts the removal fails at its first rename. The flag is what guards against clobbering a file that lands on the name during the removal, so a plain rename cannot just replace it everywhere.

The two moves need different fallbacks. Putting a file back at the chat's name, or at the kept name, can use link then unlink. A link never replaces anything, and nobody else renames the aside file, so the unlink is harmless. If that unlink fails, I log that the file is left under a second name. Moving the chat aside is different: someone could rename a file onto the chat's name between a link and an unlink, and the unlink would then remove the wrong file. So here I check that the aside name is free with `fstatat` and then do a plain `renameat`. The name carries the pid and 64 random bits, so nobody takes it in the meantime. I fall back only on EINVAL; other errors are returned as they are.

The test should cover both paths. I turn the race test into a parameterized suite over a bool. The gate preload learns NORVANE_GATE_NO_RENAME2, which makes flagged `renameat2` calls answer EINVAL. The fault-injection preload gets a matching FAULT_NO_RENAME2 switch for the crash tests. In both cases the intruding file must stay at the chat's name byte for byte.